The hook interfaces that the shell calls into do not say which thread calls them or whether a hook may wait on the service. A part could block the GUI thread, for example while the service is stopped. The interfaces should spell out that contract so each plugged-in part follows it.

The header describes the hooks only as what the shell asks of the audio system, views, panels, profile list and service control. It also says a null part in StudioHooks is skipped. Nothing says the calls arrive on the GUI thread. Nothing forbids a synchronous service call inside one. That matters most for the ribbon, which polls the can...() handlers and isServiceRunning() four times a second. A handler that queries the service there would stall the event loop whenever the service is slow or stopped.

I am adding this as a comment on the namespace rather than per-method notes, because the rule is the same for every hook. It points at the existing mechanisms. Service work goes through CMainFrame::serviceCalls() on the microphone's lane, with postChange used for a change. The result is tied to selection().guard() so a stale reply is dropped. Polled handlers answer from cached state. The ServiceCalls release-outside-lock changes and the test's printed longest tick gap belong to the same effort. That test checks the event loop keeps ticking with the service stopped and should keep pinning the gap at no more than the period plus 100 ms.